The problem file reader and writer only accept plane-stress and plane-strain. A model that is a solid of revolution can't be saved or opened. Neither can one that spins about its axis. Reading "problem axisymmetric" today fails as an unknown problem type. I want the file to carry an axisymmetric problem type and a spin line after gravity. Such a model should read back to the same model and the same bytes. Bad input should be refused with clear messages: a repeated or malformed spin line, a spin on a plane model, and a Poisson's ratio of 0.5 or more for an axisymmetric model.

Today the problem section knows two problem types. The reader rejects anything else with "未知的问题类型 '…'（应为 plane-stress 或 plane-strain）". The rest of the program is gaining axisymmetric support. The element selection now picks ring elements when entered.problem is Axisymmetric, the CLI takes --axisymmetric and --spin, and the result fields gain a hoop stress. So the file format has to keep up. Otherwise a model the CLI converts or the session builds can't be stored, and a round trip silently loses the problem type or the spin.

The file format is line-keyed and strict, so I'm extending it in the same style rather than inventing a separate section. "problem axisymmetric" becomes a third accepted word, and the unknown-type message lists all three. Spin gets its own "spin omega=…" line, written after gravity and only when there is a spin. Plane files are then unchanged byte for byte. It follows the existing gravity line, so the same rules apply. It may appear once, or "spin 行只能有一行". It must have its key, or "这一行应为 spin omega=…". Only an axisymmetric model may carry a spin, so a spin line in a plane model is refused with messages::SpinNeedsAxisymmetric. That is probably the same text the CLI shows for --spin without --axisymmetric.

The material check also differs. A plane-strain and an axisymmetric D matrix both blow up at mu = 0.5. The axisymmetric case needs its own refusal so the user sees why: messages::PoissonRatioTooLargeAxisymmetric, reported on the material line. Thickness has no meaning for a ring. I'll still write and read t as it stands rather than dropping it, so the material line keeps one shape and the round trip stays exact.

The old UnknownProblem row used "axisymmetric" as its bad word. That row now has to use some other word, and its expected message needs the new list. For tests, a spinning axisymmetric strip with spin 314.5 should write the exact section text with the spin line after gravity. Reading it back should give SameModel, and writing again should give the same bytes. The refusal rows need their line numbers: the incompressible material on line 3, a second spin on line 5, a keyless spin and a plane spin on line 4. Other callers such as the CLI convert path and the benchmark's SetSpin model probably depend on this format too, and still need a look.